When extracting or testing an ALZ or EGG archive, an error that ends the run (for example a wrong password, or any other error treated as fatal) throws away everything learned before it. Entries that already failed earlier in the walk are never reported. In test mode, the files that were already verified are not counted either. The user only sees the final error. Both extraction and testing should report the per-entry failures that came before the fatal error. Testing should also count the files that passed, as it already does for a run that completes.

In `extract_alz_egg_archive`, the `EntryFailures` from `extract_alz_egg` are recorded as issues only when the call succeeds. In `test_alz_egg` there are two cases. A fatal error returns right away. A non-fatal error gets one issue pushed, and then the produced files in the folder are counted. The cause sits inside `extract_egg` and `extract_alz`. Each builds a local `failures` list while it walks the entries. When `record_entry_failure` hands back a fatal error, they return only that error, so the list is lost.

I don't want to change the return type to carry both the list and the error, because `Result<EntryFailures>` is used in several places. Instead I'll add an optional `EntryFailures* before_fatal` out-parameter, defaulting to `nullptr`, to `extract_egg`, `extract_alz` and the `extract_alz_egg` dispatcher. Each extractor moves its list into that pointer just before it returns the fatal error. Callers that don't care stay as they are.

In this file, both callers pass a local `before_fatal` and iterate `run ? *run : before_fatal`. When the run succeeds, that is its list. When it fails, it is whatever was collected before the fatal error. That is empty if the error came from somewhere without a list, such as opening the archive, the password check, or `between_entries`. The non-fatal error path in `test_alz_egg` still pushes its single issue. I'll move the loop that counts produced files into a lambda. The fatal path can then count the files that passed and hand the partial report to `stop_test` along with the error. `stop_test` comes from `varmo/extract/test_archive.h`, which the zip path also uses. I still need to check how `stop_test` treats `options` and the report. `test_alz_egg` now passes an explicit `{}` for `DecodeBounds` so it can reach the new parameter.

Tests should cover these cases. First, an EGG or ALZ archive where one entry fails non-fatally before a later fatal failure: the earlier failure must appear in both the extraction issues and the test issues. Second, in test mode with the same kind of archive, the files that passed before the fatal entry are counted in `files` and `bytes`. Third, a failure that stops the run before any entry is walked, such as opening the archive, leaves no entry issues behind. Fourth, a normal run reports exactly what it reported before.